The explorer view has grown into one large class. The listing's highlight and synchro buttons, scrolling, the summary, the pass stepping and the small windows all sit in it behind pass-through methods. The DX window host reaches the listing through these explorer-level wrappers. We want the explorer split into parts with clear ownership, and callers like the DX host should talk to the listing part directly. User-visible behaviour must not change.

Right now MainWindowDxHost asks ExplorerView for everything about the listing. Its constructor calls explorer_.setSynchro with the configured synchro state. followDxListing calls explorer_.scrollListingTo with the DX window's top row plus the covisibility's first minute. highlightOn, synchroOn and listingTopRow each forward to a same-named ExplorerView method. Those ExplorerView methods exist only to relay to the listing widget and its two buttons, and they are part of why the view's header keeps growing.

The explorer is being split into pieces. One of them owns the listing together with its highlight and synchro buttons, and ExplorerView exposes it through listingBox(). Its old wrappers (highlightOn, synchroOn, setSynchro, listingTopRow, scrollListingTo) go away. So this host has to include the listing box header and call listingBox().setSynchro, scrollTo, highlightOn, synchroOn and topRow instead. I could keep thin forwarding methods on ExplorerView to avoid touching this file. That would leave the view as a facade for every part, which defeats the split. The host already keeps a reference to the explorer, so going one level deeper costs nothing.

The guards in followDxListing stay as they are: synchro on, a non-zero slot, and the DX window visible and active with a listing. The scroll target arithmetic stays the same too. Only the receiver changes. The main thing to pin down in tests is that behaviour is identical, because this is a structural move. Setting synchro from config at start should show in the button state. Scrolling the DX listing while synchro is on should scroll the explorer listing to the same row. The top row the host reports should match what the listing actually shows. Any other caller of the removed wrappers still needs a look.